When a gray or MMP image's row length isn't a multiple of four bytes, the display routine draws it wrong: rows shear or pick up bytes from neighbouring rows once the height is more than one. Gray images and MMP files of any width and height should show exactly their own pixels, so callers with odd-sized pictures don't have to pad the data themselves.

A Windows DIB expects every scanline to start on a four-byte boundary. For gray images the width is the row length, and an MMP file of width w carries 3*w bytes per row. When that count isn't a multiple of four, handing the caller's plane straight to the blit makes row r read from the wrong offset, and the picture shears. A single row hides this, which is probably why the existing tests pass. The conversion for TYPE_GRAY and TYPE_MMP has to copy the source into a buffer whose rows are padded to the DIB stride. I also need to check whether other formats go through the same path and are already padded. Copying row by row seems better than rejecting odd widths, because callers rightly expect any width to work.

The test should cover widths 1 through 8 with heights 1, 2, 3 and 7, so every remainder mod 4 appears across several rows. For gray I display random planes and compare against GrayPicture. For MMP I build a file with MmpFile at a width rounded up to a multiple of four, overwrite the width byte at offset 12 with w, and cut the reference picture to the first w pixels of each wide row. That checks the renderer uses w-pixel rows and not the generated width.